The user-preset folder path (maker folder, product, "Presets") is built separately in the plug-in's preset manager and in the render tool, and the tool's copy hard-codes "Velmar Twin". If the two ever drift, the tool stops finding the presets the plug-in saves. There should be one definition of where user presets live, shared by both.

Right now PresetManager builds its folder with a local presetFolder helper in the anonymous namespace. It chains userConfigurationFolder() through "Orrowell", the product name and "Presets", which is why this file includes UserFolder.h. The render tool's userPresetFolder repeats the same chain with the literals written out. A plain string constant would not be enough, because both the path structure and the product name are duplicated. So I am moving the whole path into the preset-file module, as presetfile::userFolder with productName as the default argument. PresetManager then calls it with its own productName. The UserFolder.h include goes away here, and the local helper with it.

The folder must come out exactly as before: same maker, same "Presets" leaf, same configuration-folder root. Otherwise existing users lose their presets. A test should check that userFolder("Velmar Twin") equals the path the old code built, and that the render tool's folder matches the plug-in's.